When exporting an NVU cell fails while writing the file, the user sees only a generic "file write failed" message. It gives no hint of which file was involved or why the write failed. The error should name the path and the actual cause, so users can fix the problem themselves, for example a missing directory or no permission.

Right now ExportNVU calls writeFileAtomically with just the path and the cell bytes. On false it shows texts::fileWriteFailed() through the prompter. Any detail about why the atomic write failed is thrown away, so the dialog looks the same for permission denied, a full disk, or a failed rename. I'll give writeFileAtomically an optional FileFailure out-parameter, presumably declared in base/FileError.h, so existing callers keep compiling. ExportNVU then fills a local FileFailure and passes it, together with the path, to a shared exportFailureText helper. A shared helper is better than building the message inline, because other exporters probably need the same wording.

I still need to check that writeFileAtomically sets the failure on every error path, including temp-file creation, partial writes and the final rename. If a path is missed, the message must still read sensibly with an empty failure. Tests should pin the message for an unwritable path: it should contain the path and a cause. They should also check that a successful export still returns true without prompting.